The POSIX and Windows file-system layers each carry their own copy of the logic that turns a probe file's stored modification time into a time precision. The two copies differ only in their finest candidate: nanoseconds on POSIX, 100 ns on Windows. Keeping them in sync by hand is error-prone. The inference should live in one shared place that both platforms use. Each platform should keep its present results, including the whole-seconds fallback when a file system ignores the given time.

Today the POSIX probe stamps a temp file with kProbeTime (1234567891 s, 987654321 ns) through futimens and reads it back with stat. A local PrecisionFromProbe takes the absolute difference in nanoseconds. It walks kTimePrecisions, which holds every power of ten from 1 ns up to a second and then two seconds. It returns the first candidate the difference is strictly below, or kNanosPerSecond if none fits. That last case covers file systems that put the current time instead of the one given. The Windows file has the same function, but its table starts at 100 ns. I could share the table alone, but the loop and the fallback would still be duplicated. So I am moving the whole routine into the common header next to TruncateTime. It will take the given time, the kept time and the finest candidate.

On the POSIX side the finest candidate is kNanosecondTimes, and the probe time is passed explicitly rather than read from a global. Windows wraps the shared routine as ProbePrecision with a finest of 100, since FILETIME counts 100 ns. Its fault-injection path also calls that wrapper. Tests for the shared routine should cover several things. An exact match must return the finest candidate. A value truncated to each coarser precision must return that precision. FAT's two-second rounding must return two seconds. A difference larger than two seconds must fall back to one second. A negative difference must count like a positive one.